The reference-counting tests are more verbose than they need to be. Every test declares its own destruction counter, and the tests are spread over three suites (ObjectImpl, Object and Ref) even though they all exercise one mechanism. The move/conversion test and the detach/attach test each build their own objects for closely related steps. Several assertions also re-check a count in the middle of a sequence where the final state already proves it. I want a shorter set of tests under a single suite that still covers the same behaviour.

Each test currently starts with `int destroyed = 0;` and passes its address to a `Counted`, `Derived` or `Implementation` whose destructor increments it. That declaration repeats across all seven tests. The tests are also split over three suites by the class they seem to target, but they all observe the same shared count. A gtest fixture with a protected `destroyed` member initialised to zero removes the repetition. Each test gets a fresh fixture instance, so the counter still starts at zero per test. I will put the fixture in the anonymous namespace next to the helper types and call it `Refs`. Each `TEST(...)` becomes `TEST_F(Refs, ...)`.

The tests that use `destroyed` keep reading it unchanged, because the member name matches the old local. `CopyStartsWithoutReferences` builds a stack `Counted` with `&destroyed`, and that works the same against the member. I considered leaving the three suites and only adding the fixture. However, a fixture forces a single suite name, and putting everything under one name matches what the tests really check.

The self-assignment test checks `GetPtr()` and `GetRefCount()` after each of the first two of its four operations (copy-assign from an alias and move-assign from an alias), and checks only the count once after the other two, `Reset(raw)` and raw assignment. Any of them going wrong would still show up at the end as a changed pointer, a count other than one, or an early destruction. So I keep one `EXPECT_EQ(ref.GetPtr(), raw)` together with the count and the destroyed check after the whole sequence. I also slightly reword the test name.

The move/conversion test and the detach/attach test can become one test, since the first already ends with a live `target` that the second can continue from. After `target = new Counted(&otherDestroyed)`, `target` holds the object that `otherDestroyed` tracks. I detach it, check that `target` is empty and that the detached object's count is one, and create `other` via `MakeRef<Counted>(&destroyed)`. `Attach(detached)` must then drop the MakeRef'd object. That object shares the fixture counter, and `moved.Reset()` has already brought the counter to 1, so the expectation becomes `destroyed == 2`. The `swap` with an empty `Ref` and the final `empty = nullptr` then destroy the detached object, so the last check becomes `otherDestroyed == 1` instead of `destroyed == 1`.

For this to work I drop the earlier `target = nullptr` and its `otherDestroyed` check, because the object now has to survive until the detach. I also drop the count check right after the converting move. The later checks that `target` equals `raw` with count 2, and that the count falls to 1 on reassignment, already imply it. The comment about the sized deleting destructor moves onto the `base = nullptr` line it describes, and the reassignment comment likewise moves onto its line.

The expectations worth keeping are these. The last release destroys exactly once. Destruction through a base pointer reaches the dynamic type. Copies start at zero. Interfaces share one count through the virtual base. Self-assignment and resetting to the held object never destroy it. Converting copies add a reference while moves transfer one. `Detach` leaves the `Ref` empty without releasing, and `Attach` adopts without adding a count while releasing the previous object. The same tidying applies to the Optional layout checks elsewhere, where the separate `HasValueThenFlag` static_asserts fold into one conjunction. After the edits I should build and run the suite to confirm each counter lands where I expect.